On a page window, pressing Esc while the focus is in a memo closes the whole page instead of pressing the page's Cancel button. Esc should press Cancel wherever the focus is, like in other controls, but still just close an open drop-down list.

The DialogKeys hook checks whether the message's root window has the page class and, if so, hands the message to IsDialogMessageA, swallowing it as WM_NULL when it is handled. That covers Esc in a single-line edit. A memo is a multiline edit, though, and probably asks for all keys, so IsDialogMessageA passes Esc on to it. The memo then closes the page itself, and Cancel is never pressed. I could try to catch that close in the page, but then a close from a memo and a real close would look alike. So I will handle Esc in the hook before IsDialogMessageA: on a WM_KEYDOWN of VK_ESCAPE, I send WM_COMMAND with IDCANCEL to the root and swallow the key.

The edge case is a combo box whose list is dropped down. There, Esc has to close the list. The focus may be the combo itself or the edit inside an editable combo, so I ask both msg->hwnd and its parent for CB_GETDROPPEDSTATE. Windows that are not combos should probably answer zero, but that is worth a check. The existing dialog-keys test should gain a TMemo and a row that presses Esc in it and expects the Stop cancel button to be pressed.